A large answer is held in memory several times before it is sent: the rows are built as JSON values, put into the envelope object and then written out as one more text copy. Nothing limits how big an answer can grow. The service should let the operator configure a maximum answer size, should hold the rows only once, and should send them without building another full copy. The JSON clients receive must stay the same.

Today appendResponseRow collects rows into m_responseData, a QJsonArray. envelope() inserts that array into the root object under "data" and serialises the whole document with toJson. That means the rows live as JSON values, then inside the object, then again as compact text, and the response body is one more QByteArray. A big table multiplies memory for no reason, and no limit applies at any point.

I am replacing the array with an answer object that stores the rows as compact text as they arrive and enforces a byte limit. The limit is set from m_config.maxAnswerBytes in the constructor, and handlers can check withinAnswerLimit(). envelope() now returns a QByteArrayList. It serialises the root without "data" and, if there are rows, returns three pieces: an opening {"data":[, the row text itself, and "]," joined to the root text minus its first brace. This relies on QJsonObject writing keys in sorted order, with "data" ahead of the other root keys. I still need to check every key the root can hold. It also relies on the root never being empty, because "{}" would leave a trailing comma. With no rows, the envelope is just the root as one piece. The HTTP layer has to change with it, summing piece sizes for Content-Length and writing each piece in turn.

After setResponseBody I clear the answer, so the body holds the only reference to the shared row bytes. A test should confirm that the joined pieces parse to the same object the old envelope produced, both with and without rows. It should also confirm the no-rows case gives one piece and that exceeding the limit sets the overflow state.